The command-line tool's equations mode prints drawn systems of equations, but it offers nothing more. The arithmetic mode is gaining an answer line printed after the values and a worksheet PDF written to a file. Equations should get the same options, so someone preparing exercises from a script can get the solutions and a printable sheet from one run. The equations options and their usage text should keep working as they do now, and the help should list the new options beneath the existing equations usage.

Today equationsCliMode declares only --unknown and --coef as valued flags and no switch flags. Its fill function reads the unknowns and the coefficients, pairs them in order into the options, and returns an error message or an empty string. The arithmetic mode is getting the answer and worksheet options through a shared CliExercises helper: it contributes extra valued and switch flags, a fill step that sets options such as answers and worksheetFile, and extra usage text. Equations needs the same wiring. Without it, the parser would probably reject those flags for this mode.

I'll take the same approach as arithmetic. The current body becomes fillEquationsRequest. A new fillEquations runs it first and calls CliExercises::fill only when no problem was reported, so the equations-specific errors still come first. The flag lists are concatenated rather than written out again, so both modes stay in step with the helper. I also considered folding the exercise flags into a generic step for every mode. I decided against it because list-like modes probably have no answers to print, and making each mode opt in keeps that explicit.

The mode file alone does not make answers real for equations. The equations branch still needs to return an exercise list, with the text and a filled form. writeSolution and kSolutionSeparator are there to build "system；solution". That part needs a look in the branch code. Tests should cover four things: equations accepts the answer switch and the worksheet flags; a bad --unknown is still reported before any exercise-option error; the usage text ends with the shared exercise usage; and the printed solution line matches the drawn values.